The local store and the cloud client each evaluate queries with their own copy of the filter, order, tie-break and limit rules, and the two can drift apart. Document paths also sort by UTF-16 code units, while the service sorts names by UTF-8 bytes. Ids above U+FFFF therefore land before U+E000..U+FFFF locally but after them on the service. Query results and document ordering should match the service exactly, in every backend: ties and the default order by id in UTF-8 byte order, and a limit that cuts through a tie correctly. Otherwise users see different results offline and online.

Today `Engine::runQuery` does its own work over the cached rows. It checks the equality filter with `lookup` and `!=`, drops rows that lack the order field, and collects `Hit`s pointing into `CachedRow::data`. It then sorts descending with `Value::compare`, breaks ties with `a.row->path > b.row->path` on the full UTF-8 path, and uses `partial_sort` when a limit applies. Separately, the client-side conversion code has `queryMatches` and `orderAndLimit` plus a private `compareIds`. Its tie rule matches, but `orderAndLimit` substitutes `Value()` for a missing order field instead of relying on the filter. `DocumentPath::operator<` compares `toString()`, which is UTF-16 order. Surrogate pairs (D800..DFFF) sort before U+E000..U+FFFF there, which is the real divergence from the service.

I don't want to patch each of these in place. I want one place that defines query semantics. The helper will be a `selectDocuments` that takes the query, a row range and two accessors (id and data) and returns the picked rows in order. The engine and, probably, the client's pending-write overlay can both call it. A single id comparison, `compareDocumentIds`, will live next to it. `DocumentPath::operator<` will use it segment by segment, with the shorter path first when one is a prefix of the other. I'll remove the old `queryMatches`, `orderAndLimit` and `compareIds` along with their header declarations. Whatever called them still needs a look so it moves onto the shared helper.

The helper's id accessor needs a `QString`, so `CachedRow` gains an `id`. I compute it once in `collectionRows`, as the text after the last '/' of the decoded path. The result snapshot can then be built from `query.collection.document(row->id)` instead of reparsing the full path. Rows still arrive in SQLite path order, which within one collection is id byte order. The helper must not depend on that for correctness, but the sort stays cheap when it holds.

Edge cases matter here. Ties under a descending order go by id descending, and with no order by id ascending. A limit that cuts through a tie must keep the highest ids. Documents missing the order field are excluded. Equality between an integer and a double must be exact, and so must ordering them, because 2^53 + 1 is not representable as a double. Strings and map keys also compare by UTF-8 bytes. Whether `Value::compare` already does all of this still needs a look, since the shared helper inherits whatever it does.

The test should run against every store backend. It should cover mixed-case ASCII ties, and ids in the private use area, halfwidth forms and emoji, with and without an order. It should also cover a limit through a tie, a filter followed by default ordering, string and map ordering, and the integer/double cases. Each collection should be fresh, and the test should assert the exact id sequence.